The container engine can report whether one named container is running, but it cannot list all the containers it runs. That list should include the ones an earlier service process left running. Without it, the runtime cannot work out which projects are running, and it cannot stop every container a project has running.

Today the engine interface only answers isRunning for one id, hostAddress, and similar questions. The single-container engine takes over containers left by an earlier process in adoptRunningContainers, which runs at the first such operation. The development runtime needs a full list of running ids so it can map them back to project UUIDs and stop every running container of a project, whatever definition the request names. I am adding a pure virtual on the engine that returns the ids. The single-container engine adopts first and then lists m_containers. The fake engine returns its set sorted so tests stay deterministic. The wrapping engine in the other test forwards the call.

Adoption is the important edge case. An engine restarted with a container still running must list it. Once stopped, the container must drop out of the list, because only its folder remains. The existing test for containers left running by an earlier service is a natural place to pin both checks. It should check the list right after restartEngine and then the empty list after stop, alongside the current isRunning and stopCount checks.